When a folder is picked in the folder drop-down that is linked to a file list, the drop-down binds that folder on the UI thread before passing it to the list. If the folder's file system is slow or does not answer, the whole UI blocks. The pick should return at once, with the entry showing it is loading. The list should switch once the folder answers, and only if that entry is still selected.

Today changeEvent and setFileListControl both call newShellFolder on the current index. For an entry without a bound folder, newShellFolder calls bindToObject on the parent's ShellFolder synchronously. That bind is the blocking part. The other reads in the drop-down already go through FileCalls with a slow signal that marks the entry as loading. I'll give the list its own FileCalls, m_listCalls, and route both callers through one helper, showInFileList. The helper cancels any pending list bind first. If the entry already has a folder, it opens it directly. Otherwise it takes the parent, or m_desktop at the root, and starts the bind on a worker with setReading, so the loading marker works.

When the answer arrives, the user may have picked something else. So I open the folder only if the list is still linked and m_entries.at(currentIndex()) is still that entry. If there is no parent folder, I open nullptr as before. Unlinking the list cancels m_listCalls, and cancelReads must include it too. The test holds the folder's file system, picks it, and checks that OnChange fires at once. It also checks that the list still shows Documents and the entry shows loading, then that after release the list shows the folder and the marker clears.